The window code is moving from component-numbered controls (Button16, Panel1, ComboBox5) to role-named widgets that are split into separate panel classes. Two pieces of UI need to be shared across those panels: colouring a control's text, and showing that a mode's button is armed. Today each panel keeps its own copy or has nothing to use.

The shared controls header builds widgets with makeControl and makeButton, and it has tip and eliding combo-box helpers. Its comment still says each control's object name is its component name, like Button16 or ComboBox5. The panels and their controls are being renamed to roles: radarPanel, aircraftPanel, launchButton, speedSlider. So that comment should describe role names now. RadarPanel has a private setTextColour in its anonymous namespace that only takes a QLabel. Other panels will probably want the same thing for other widgets. I'm moving it into the header and having it take any QWidget, so it still sets the palette's WindowText colour as before.

An armed mode, such as an attack run, needs a visible mark on its button. I'll show it with a bold, underlined font rather than a checkable button or a stylesheet. A checkable button would change what a click does, and a stylesheet would override the palette. isArmed reads the state back from the font, so I don't have to keep a separate flag in sync. It needs both bold and underline to be set. That means a button a caller made bold for some other reason doesn't count as armed. Tests should check that setArmed(true) and then setArmed(false) round-trips through isArmed, and that the radar panel labels keep their colours.